The quarantine directory now holds a JSON record next to each kept original, so the CLI infected-file test breaks. It assumes the directory holds exactly one entry and reads whichever entry it lists first. The test should count and check only the kept originals and ignore the records.

Right now the parameterised CliInfected test checks a repair by counting every entry in the quarantine directory with std::distance over a directory_iterator. It expects exactly one. It then reads the first entry that iterator returns and compares it to the infected bytes. Each quarantined original now has a .json record beside it, so the count becomes two. Which entry the iterator hands back first is unspecified, so the test might read the record instead of the original.

I'll use the shared clitest helper quarantinedFiles. It skips .json entries and sorts by name. The test then asserts one original and reads element zero. This matches the kill tests, which use the same helper; the repair one also checks the record separately through entriesIn. I'm not adding a record-count assertion here. The kill-repair test already pins that. This test is about scan-and-clean keeping the original intact and writing the repaired file back.